Normalised values outside 0..1, whether from a host or the editor, currently turn into plain values beyond a parameter's range: below the minimum, or even at the wrong end for shaped parameters. Such input should count as the nearer end of the range, so out-of-range values never reach the signal code.

Today SetFromNormalized drops NaN, then shapes x with ShapePower and scales it to the range. Integer types are rounded to the step, and only the top is limited with std::min against mMax. A negative x therefore lands below mMin. FromNormalized does no limiting at all. Limiting only the output is not enough, because the shaping happens first. A shape of 2 turns a large negative x into a large positive value, which then sits at the wrong end. A shape of 1/2 would probably give NaN.

So I clamp x to 0..1 before shaping, in both SetFromNormalized and FromNormalized, using one free helper, ClampNormalized. It is declared in the header and lets NaN through, so the existing NaN check in SetFromNormalized still decides what NaN means. SetParamFromEditor also clamps before notifying the host, so the host only hears 0..1.

Tests should check both ends of a -1..1 double parameter, FromNormalized with a negative input, a huge negative input on the square-shaped parameter returning the minimum, and an integer parameter given -1e30.